The demo agenda has no repeating task, so the hint that lists the other dates of a task's series has nothing to show when the demo is opened. The team meeting should recur weekly so this feature is visible in the demo.

DemoAgenda currently adds "Réunion d'équipe" once, today at 9:30, with colour 3 and alarm 10. Its final field is 0, as on every other demo task, so nothing in the demo belongs to a series. I keep that first meeting as it is and capture the id that AddTask returns. I then add three copies at the same hour, one, two and three weeks later (today + 7 * week), each with that id in the final field. That field probably holds the link to the first task of a series, but I still need to check how the hint reads it before relying on that. Building the series by hand fits the rest of the demo, which is plain explicit AddTask calls, so there is no reason to go through any repetition dialog.

The later dates can land outside the month around `first`. That seems fine, since date arithmetic is in days, but I should look at the demo in the next month to confirm. A test should check two things: the demo has four meetings seven days apart, and the three later ones point to the first one's id.